Geometry files with out-of-range numbers load into a bad state. A real too large for a float, such as 1e39, -0.1E+40 or 1D400, is now quietly held at the largest float or read as infinity. It then gets written back out as a huge or infinite value. It should instead end the list it sits in, exactly as any other non-number does, in supports, coordinates, element data and materials alike.

Separately, a file whose maximum of incident elements is negative is refused outright. The main dialog accepts such a value and Create writes it, so our own files fail to load back.

Today the reader leans on model::TextToReal. When a value lies beyond the float range, that function holds it at LargestFloat or its negative. So a supports line like "2 -0.1E+40 5." reads as a valid row, and the store ends up holding a value pinned to the largest float. Written then emits it back as something with an E+38-ish exponent, or worse. I am changing TextToReal to refuse such values and return nothing. A value that still rounds to the largest float, like "3.4028235e38", is still accepted, and underflow still becomes zero. The reader then treats a refused real the way it treats any text that is not a number: the list stops at that line.

The edit dialogs that call TextToReal, such as materials and element groups, will go through a TypedReal helper. That helper reports the refusal instead of storing a value. Those dialog changes belong with this one, but the reader tests are where I want to pin the file behaviour.

Reals appear in several places, and I want every one covered. These are the support's elastic constants, the node coordinates, element area and initial axial force, material mass density, and the tension sigma slopes. I'll build one prefix up to the element data for the element and material cases and append a single offending line per case. Each case records what the counts should stop at: ElasticSupportCount, CoordinatesMark, ElementGroupCount and MaterialMark.

For the supports case, the offending line is followed by the unit lines. The line that ends the list takes the units keyword's place, so I'm checking that the reader still finds the units. The coordinates case uses "1D400", a D exponent, to make sure that spelling is also refused. The material case uses "3.4028236e38", which sits just past the halfway point to the next power of two, so it must be refused rather than rounded down.

After each load, I'll scan every node, element and material record. The test fails if any field is non-finite or has an absolute value equal to std::numeric_limits<float>::max(). That catches both the old clamping and a stray infinity. I'll also write the store out and check that "Infinity", "NaN", "E+39" and "E+40" never appear. The guarantee should hold end to end, not just in memory.

The second problem is in ReadCounts. It requires MaxIncidentElements >= 0, so a file with -4 fails at its counts line. Simply dropping that condition isn't enough. MakeTables sets WaysPerNode to MaxIncidentElements / 2 under incident topology input, which would give -2 and then size each node's Ways vector from a negative number. I'll route that through a model::WaysWalked function that takes the general record. For a negative maximum it should yield zero ways, which is probably the same rule the dialog side already uses. I still need to check that it agrees with every other place that walks ways.

The general record keeps the negative value as read. The test loads a three-node, two-element incident-input file with -4. It checks that MaxIncidentElements stays -4, WaysPerNode is 0, and node 2's Ways is empty. It also checks that node topology still advances to mark 3 and one element group is read. Finally, the written file must contain the counts line "3   2   2   0   -4   0" between CRLF endings, so the round trip is exact.